LAUNCH, Enter and double-click always start the saved settings on the primary emulator. Users with openMSX or fMSX installed cannot make one of those the default. The Settings dialog should let them pick a default emulator, including an automatic choice, and keep that choice across runs.

Today SettingsDlg::loadValues hands each page only the Settings values, and accept stores them through app_.applySettings. The emulators page holds only the openMSX and fMSX folders and arguments. The default emulator is not part of settings.ini; it lives in a file of its own, and the launcher keeps the current choice. So the dialog has to load the choice from app_.launcher().defaultEmulator() into the emulators page after that page's loadValues. On accept it has to pass the page's choice to app_.applyDefaultEmulator. That call returns true without writing when nothing changed.

I chain that call after applySettings with ||, so a failure in either one reports M_ERR_FILE_IO and keeps the dialog open. One edge case: if applySettings succeeds and the default-emulator write fails, the settings are already applied. Retrying is still fine, because applying the same settings again should be harmless. A test should cover a round trip: load Automatic, pick openMSX, accept, and check that the launcher now reports openMSX. It should also check that a failed write shows the error.